The screenshot tools, such as the access-mode walk, still drive the kiosk through the process-wide global state. They write the login, shop number, base URL and shop name into the globals and build the reception screen and menu page without passing anything in. The screens now take the logged-in shop's session explicitly, so these tools no longer fit them. They should hold the demo shop's session and hand it to every screen and to the picture download, so the screenshots keep matching the terminal.

Today this access screenshot tool calls UseDemoShop, which only reports success and leaves the demo login in gs(). It then calls DownloadPictures with no arguments, sets gs().shopName, and constructs ReceptionScreen and MenuPage with no session. The reception and menu screens probably now read the shop from a Session they are given, not from the globals. So the tool has to carry that session itself. I'll make UseDemoShop return an optional Session, empty when the catalogue fails to load, so the existing early return of 1 still works. The shop name goes onto that session. I'll pass *session to each ReceptionScreen, both the plain one and the one per look, and to MenuPage inside the menuRequested lambda. The lambda already captures by reference, so session is reachable there.

Picture download now needs its inputs spelled out: the session, the image folder and a snapshot of the catalogue. I'd rather not repeat that in every tool, so a shared helper in the shots code builds those inputs once. That also means this file no longer needs picture_download.h. The sibling screenshot tools and the reception test change in the same way. Folder paths and the service host stay in gs() for now. A useful check is that the screenshots still show the shop name and the pictures, which confirms the session really reaches the screens.